Recording an undo step for a large project is slower than it should be. Before building the patch between the previous and new object images, the patch maker finds how many bytes the two images share at the start and at the end by comparing them one byte at a time. Project images can run to megabytes, so this scan costs real time on every step. It should be much faster, and the patches it produces must stay exactly the same.

In Make, the shared prefix is found by a plain byte loop over old_ and new_, and the shared suffix by a second byte loop, bounded by shorter - prefix so it never runs into the prefix. This file already has MatchLength, which compares two spans from the front, so I can use it for the prefix. Its result is int64_t and needs a cast. I still need to check that it stops at the end of the shorter span, because the suffix bound depends on that. For the end there is nothing yet, so I am adding SharedEndLength. It walks backward from the ends of both spans, comparing eight bytes at a time through memcpy so that unaligned reads are allowed. It then finishes byte by byte, and it never goes past a caller-given limit. I pass shorter - prefix as that limit. This keeps the old rule that suffix and prefix do not overlap, and because the limit is at most the length of either span, every read stays in bounds.

The cases that need care are empty images, identical images (prefix equals shorter and the limit is zero), one image being a prefix of the other, lengths that are not a multiple of eight, and a difference that falls inside the last partial word. A test should check that prefix and suffix match the old byte loops in all of these cases, so that the patches produced are byte-for-byte the same as before.